The status line and the GenoMap tabs need people and family counts that match what the user actually sees. Hyperlink copies of an individual should not be counted as extra people. Legend symbols and legend lines should not be counted at all. An individual whose map name is empty belongs to the first map. Today these numbers are missing, or they disagree with the drawing.

The document already has helpers I can lean on: people() (which, going by the test's expectations, probably already leaves out hyperlink copies and IsLabel symbols), families(), activeMap(), onMap() and mapOf(). The binding's summary reports only objectCount per map, so the tabs have no people figure. Nothing gives the status line its three counts. I will add a small DocumentCounts computed in the model, not in the JavaScript. That keeps "what counts as a person" in one place, next to the renderer's rules. A peopleByMap helper feeds the tabs. The binding exposes statusCounts and adds a "people" entry per map, defaulting to 0 when a map has no people.

The edge cases the test must pin down are these. An individual with GenoMap='' counts on the first map, just like one with no attribute, so map A gets 2. A hyperlink copy and a legend symbol are excluded from the people total, which gives 3. A family with IsLabel='Y' is excluded from the family count, which gives 1. I will also add a renderer test check that the empty-name individual is drawn on the first map, so the drawing and the counts agree.